Paging through calls in the call editor should never change the file. Today, simply viewing rows, moving between them, or pressing Update on an unedited row can write them back altered. This matters most for call files made by other tools: a very long name may come back cut short, and a Used value stored as text or as a real number may come back with a different type. Viewed rows should stay exactly as stored. A real edit to a long name should keep the whole name plus the change, should not touch the row's Used value, and should raise no messages.

The call editor loads a row into its fields and writes the row back when the user moves on or presses cmdUpdate. I suspect that write-back happens whether or not anything was edited, and that it goes through the widgets' text and our own idea of each column's type. A file made elsewhere can hold things our own files never do. Used may have no type checks and may hold '1' as text, 1.0 as a real, or ' 0' with a leading space. A call name may be longer than a line edit holds by default, or may contain a newline or a tab. Any of these can come back changed, so viewing a row can quietly damage it. My first thought was to clamp or normalise values on load. That would still rewrite the data, so I won't do it. Instead, an unedited row should not be written at all. When a row is edited, only the changed field should be written, and the name field must be able to hold the full stored name. I still need to check the editor's save path and the field set-up for this.

The test builds the minimal tables by hand: tblList, tblType, and a tblCalls with an untyped Used column. It fills them with the awkward rows and takes a fingerprint of every row: typeof, length and value for Call_Name, and typeof and value for Used. It then walks btnNext, btnNext, btnFirst, btnLast and cmdUpdate, reopens the editor and walks btnNext and btnPrevious. After that the fingerprint must be unchanged. Next it appends "!" at the end of the long name and moves on. It checks that the saved name is the full name plus "!", that Used for that row is still text "1", and that no messages were logged.